Pressing Escape during dictation removes the live text, but an insertion that is already under way carries on. A paste that has been scheduled still fires and the clipboard dance still runs to the end. Users expect Escape to stop the insertion as well, so nothing lands after they have cancelled and their own clipboard is restored. The input-method insertion tests also need to keep working once the fake accessibility and pasteboard models gain a sense of time, so they can show how insertions behave as time passes.

Today the live-text layer can only `cancel()`. That clears the preedit and forgets the dictation. The injector underneath still holds whatever `TextInjectionService` has started: a pending input-method commit, or a clipboard paste that swaps in the text, posts the paste key and later puts the user's clipboard back. Escape needs to reach that injector. So the injector interface gets a cancel entry point, and `InputMethodLiveText` gets an Escape path that first does its own `cancel()` and then forwards to its injector. Every implementation of the injector interface has to supply the new method. The recorder in the live-text tests only needs an empty one.

To test that a paste can be stopped midway, the fakes must model time. `FakeAccessibility` now takes the `ManualClock` in its constructor. The pasteboard gets a clock pointer and a way to read the clipboard "as the target application". This test file keeps its fakes as plain members and resets them in `init()` by assigning fresh objects. A fake that holds a reference to the clock probably cannot be reassigned that way. So I hold each fake in a `unique_ptr`, build it in `init()` with the clock, and pass the dereferenced objects to `TextInjectionService`.

Because the service keeps references to the fakes, teardown order matters. I add a `cleanup()` that resets the service first, then the input-method fake, then the key synth, pasteboard and accessibility fake. That way nothing is left holding a dangling reference between test functions.

`settle()` currently jumps the clock forward by 2000 in one call. With time-aware fakes, work scheduled during an advance may itself schedule further work. A single large jump could probably skip over or misorder those steps. I split it into 50 steps of 100. The total becomes 5000, but each intermediate deadline gets its turn.

The two tests that capture the clipboard at paste time repeat the same hook on `keys.onPost`, and both read `pb.string()` on key-down. I move that into a helper, `recordPastes`, that installs the hook on the key synth. The helper now records what the target would actually read through `readAsTarget()`, because the pasteboard models the target's view and that view is what the paste delivers. The lambda captures `this` rather than the old by-reference capture, since the fakes are now reached through members. The list passed in is held by reference, so it has to outlive the settle, and it does in both tests.

The existing assertions should keep their meaning. Accessibility failure still routes through the input method without touching the clipboard change count and without posting a paste. A writable accessibility field still leaves the input method uncalled. When the input method is absent, not running or failing, exactly one paste happens with the dictated text, and the user's clipboard string comes back afterwards. A refused first text is still pasted ahead of the second. Tests for the cancel path itself probably belong alongside the service's paste tests: after a cancel, no key-down should be posted and the original clipboard should be back. I still need to check where those live.